The `table_dialog` header gives its private members bare names such as `table_module` and `ok_btn`. Other classes are moving to a trailing-underscore convention for members. This dialog should match, so that members read differently from locals and parameters and the codebase stays consistent.

Right now `table_dialog` keeps five private members with plain names: `table_module`, `result_table`, `lookup_settings`, `ok_btn` and `lookup_editor`. The inline getters `get_table` and `get_config` return `result_table` and `lookup_settings`. In the constructor a local `cancel_btn` sits next to the member `ok_btn`, and nothing in the names tells them apart. Elsewhere the members are being renamed with a trailing underscore (`type_`, `table_`, `window_`, `ui_`, `logs_`), and this class is one that hasn't been brought in line yet. Adding a `m_` prefix would clash with that convention, so I'll use the trailing underscore too.

This is only a rename. The public interface stays exactly the same, so callers of `get_table` and `get_config` don't change. The implementation file has to follow: the constructor initializer `lookup_settings_(config)`, plus `table_modified` and `finalize`. Locals such as `cancel_btn` and `copy` keep their names. The existing dialog tests should pass untouched. A build with no errors is the main check, and no new test is needed.